In the receivables list the clerk can only act on one row at a time, and there is no way to print collection slips for several instalments at once. The list should let the clerk select several rows and print their slips through "Boletos". Cash-book entries have no slip, so they should be left out with a short note saying how many were skipped. Separately, when a late instalment is received, the fine, interest, discount and waiver it settles should be recorded. If the database refuses a waiver the clerk has no right to give, the clerk should be told so instead of seeing a raw error.

Right now the list offers only current(), which reads the row under the cursor. Printing slips for a multi-row selection needs to read any row by its grid position without moving the query to it. Moving the cursor would disturb the current row and the place-restoring logic. So I add a rowAt(int) that reads CODPESSOA, CODPARCELACONTRATO and VALOR with valueAt on QContasReceber. It returns an empty Row when the list is empty or the index is negative or at or past fetchedCount(). A null person or key stays unset, and a null VALOR becomes zero, the same way current() builds its Row.

The choice of what to print belongs in the list rather than in the form, so it can be tested on its own. A static slipChoice takes the chosen Rows in list order. It counts cash-book rows apart and collects each instalment key once, keeping the first position it appears at. It checks isCashEntry before looking at the key. A cash row also carries a CODPARCELACONTRATO value, and treating it as an instalment would print a slip for the wrong thing. A row with no key is quietly skipped. The note for the clerk lives beside the count. It is empty when no cash rows were left out, singular for exactly one and plural with the number otherwise, so the form shows it without building text of its own.

On the form side, the grid switches to extended selection and gets a "Boletos" button. The button is enabled only when the database has collection, and the session gets a printSlips hook. When nothing is selected, the form falls back to the current row. When only cash rows are selected, it shows the note and prints nothing. I still need to check that the form sorts the selected grid rows before mapping them through rowAt, so the instalments come out in the list's order.

For receiving, the present receive runs SPRECEBEPARCELA with only the instalment and the amount. A late payment's breakdown of fine, interest, discount and waiver is lost. I add an overload that takes these parts, and the old signature delegates to it with empty parts, so existing callers stay as they are. When any part is set, the call passes all four as extra parameters. Each is converted to whole centavos and cast to NUMERIC(18,4), so the procedure sees exactly what the dialog showed. When no part is set, I keep the two-argument call. That leaves the ordinary receipt untouched, and it probably also suits databases whose procedure has not been extended yet.

The procedure may refuse a waiver the user has no right to give. I recognise that refusal by the exception name EX_DISPENSA_NEGADA or its Portuguese message, and return a new WaiverNotAllowed outcome instead of throwing. This check comes after the lock-conflict and no-longer-open checks, so a concurrent change is still reported as ChangedElsewhere. Because the refusal is raised before the procedure writes anything, nothing needs undoing. Any other database error is still thrown.

Tests should pin down several things. Selecting two instalments and a cash row prints the two instalments in list order and shows the singular note. Selecting only cash rows shows the note and prints nothing. With no selection, the current row is used. Without the print hook, the "not available yet" message appears. slipChoice itself should be checked for de-duplication and the cash count. For receive, a test should pass parts and check what was recorded, and another should check that a refused waiver yields WaiverNotAllowed with nothing written.